The full-read and write-everything loops over raw file descriptors are written out more than once: the text search has its own readFully, and the zip code has its own readFullyAt and writeAll. Each copy has to be kept right about short reads, interruptions and end of file on its own. The zip code also has its own text for system errors. I want one shared version that the zip code, the text search and later callers all use.

Today the text search keeps its own readFully in an anonymous namespace, a loop around read that retries on EINTR and stops at end of file. The zip header has an inline readFullyAt doing the same with pread at an offset. The zip volume code keeps a private writeAll. Those are three near-identical copies of the same EINTR and short-count handling. I am moving all three into the FileOps header and source as the shared home. The two reads share one template, readUntilFull, that takes the call doing the actual read, so the loop logic lives in one place. readFullyAt adds the bytes already done to the offset and leaves the file position alone. The contract stays the same: fewer bytes than asked only at end of file, -1 or false on error with errno set.

The callers need to switch to the FileOps names. The zip code can also drop its local native helper and its systemErrorText in favour of QFile::encodeName and SystemError::errorText. Tests should cover a read cut short by end of file, a length of zero, and readFullyAt not moving the file position.